The mastering pass removes infrasound and sets loudness, but it does nothing for the mix's tone. The low mids around 400 Hz sound boxy, the presence range around 3 kHz is a little recessed, and the sleigh bells and hats are harsh at the very top. The mastered track should come out with that balance corrected.

Right now master() runs removeInfrasound and then measures integrated loudness, sets the gain toward the target and limits. There is no equalisation step anywhere, so whatever tonal balance the renderer produces goes straight to the loudness stage. I want a fixed tonal stage in the header next to removeInfrasound, with its own comment. It should be a gentle cut around 400 Hz, a small lift around 3 kHz, and a high shelf that holds the top octave down. The gains are small, -2 dB, +1.5 dB and -3 dB. The stage must sit after the high-pass and before the loudness measurement. That way the gain and the limiter act on the shaped signal, and the EQ's level change does not throw off the loudness target.

Each channel needs its own biquad state, so I build fresh sections for each side and walk the interleaved samples with a stride of 2. A test should show three things: a 400 Hz sine drops in level, a 3 kHz sine rises, and both channels are filtered the same way. It should also show that the report's loudness still lands on the target after the stage.